Tests cannot control what the application reports as its own program file name. It always comes from the real running executable, so behaviour that depends on the program name cannot be checked. Tests need to run as if the program had been started under another name, and be able to return to the real name afterwards.

Today ExeName always returns Fs::ProgramFileName(), which is whatever binary is actually running, the test runner in our case. Parameters already have a test hook: SetParameters stores a vector and sets parametersSet_, so ParamCount and ParamStr stop asking the platform. The program name has no equivalent, so any logic keyed on it only ever sees the runner's name. I'll give TApplication an exeName_ string and an inline SetExeName setter. ExeName returns exeName_ when it is non-empty and falls back to Fs::ProgramFileName() otherwise.

I'm not copying the separate boolean flag that the parameter override uses. An empty program name is never a useful value to fake, so emptiness can mean "no override". That lets SetExeName("") restore the real name without a reset method. Because the application object is probably shared, tests must clear the override when they finish, or later tests will see the fake name. A test should check three things. A set name comes back from ExeName exactly. An empty string brings back the real program file name. Setting the name does not affect the parameters, and setting parameters does not affect the name.